Tests that need a folder nobody can write into, such as the failed-save checks, each build their own chmod or chattr commands depending on whether they run as root. That logic is duplicated. If an assertion stops the test early, the folder can be left locked. There should be one shared way to lock and unlock a folder that always restores it.

Right now this test works out whether it runs as root with geteuid. It then builds a shell command: chattr +i for root, since file modes don't stop root, and chmod 0555 for everyone else. It runs the command with std::system and skips the test if that fails. After expecting save to throw, it builds the matching unlock command and asserts that it succeeded. The window-level save test repeats the same pair of strings. If anything between the lock and the unlock fails and leaves the test, the folder stays immutable or read-only, and later cleanup of the temp tree probably breaks.

I'm moving this into a scoped guard in the test helpers, test::ReadOnlyFolder. It locks in its constructor, reports the result through locked(), and unlocks in its destructor. This test still skips when locking fails. It still unlocks explicitly before checking that the folder's files are unchanged and that no backup remains, because those checks need the folder writable again. unlock() returns true when the folder is already unlocked, so the destructor calling it a second time does nothing. The unistd include moves with the guard.